The tab grid's CSV, CSV text, graphics and DXF export hooks are each a bare static callable that the grid tests off before every call. Tests can only clear them in TearDown, which throws away whatever was installed before instead of putting it back. They also follow a different pattern from the other replaceable hooks in the application. The export hooks should work like the others: each has a default behaviour of its own, can be replaced, and can be saved and restored by a test or an application-hook fixture. The command results must stay the same when nothing is installed.

Today the file keeps four function-local statics in its anonymous namespace: CsvExportHook, GraphicExportHook, CsvTextHook and DxfExportHook. OnExportCsv, OnExportGraphic and OnExportDxf each test whether the hook is set and return 1 when it is not. GetSeriesCsvText returns 0 when the text hook is empty or reports false. The setters just assign. This works, but the only way to undo an install is to assign an empty function. That is what the CSV and graphics test fixtures do in TearDown, and it leaves the hook empty rather than restoring whatever the application or an earlier fixture had put there.

Other parts of the code already use HookSlot for this: the registry's machine source, for example. A slot carries its default in the constructor, exposes Call and Set, and gives out a scoped Keep that puts the previous value back when it goes out of scope. I want the grid's four hooks to be slots too. That lets a fixture or a KeptApplicationHooks-style struct hold a Scoped for each one, and the hand-written TearDown bodies go away. I could have added a matching "reset" setter for each hook, but that repeats the save-and-restore logic in every test. It also still would not let a fixture reach the slot by name, so I am exposing the slots as static members of CTabGrid: CsvExportSlot, GraphicExportSlot, CsvTextSlot and DxfExportSlot.

The defaults must match the old empty-hook behaviour exactly. The three export slots default to a lambda that takes the page and returns 1. The text slot defaults to one that returns false, so GetSeriesCsvText still returns 0 when nothing is installed. The folder, index and bounds checks stay in front of the call. The public setters stay and forward to Set, so existing installers keep compiling. One edge case still needs a look in HookSlot itself: what Set does with an empty std::function. If it stores the empty function, Call would throw where the old code quietly returned 1. Callers that pass {} should probably switch to Keep instead.

While I am here, ShowRowMenu, ShowHeaderMenu and ShiftSelectedTimes bind GetDocumentHooks().popupMenu and adjustTime by const reference. The document hooks are moving behind a slot as well, so GetDocumentHooks probably hands back a copy, or the stored value can be replaced while the menu or dialog is running. Holding a reference into it is then fragile, so I will copy the callable into a local before testing and calling it. The same applies to editComment in the series cell, which gets the same treatment.

Elsewhere, the header needs the HookSlot include and the four static slot declarations. The CSV and graphics test fixtures replace their TearDown with Scoped members for the grid slots and the dialogs' FileDialogSlot, so the dialog classes need matching slots. The application test support keeps every hook that InstallApplicationHooks replaces, including these four.

Tests should pin down a few things. With nothing installed, OnExportCsv, OnExportGraphic and OnExportDxf return 1, and GetSeriesCsvText returns 0. An installed hook is what gets called, and its return value comes back unchanged. After a Scoped from Keep is destroyed, the hook that was in place before it, not an empty one, is active again. That last case is the behaviour the old TearDown could not give.